When a changed memo text cannot be written, the error a program gets from the table engine is incomplete. A failed memo append gives only "cannot be written" with no system reason. When the failure comes out at close, the memo file's path is dropped and only the table's name remains. Cleanup after a failed memo copy can also overwrite the real reason. Every such failure should carry the operating system's reason, such as "No space left on device", and a failure caused by the memo file should name that file. Users can then tell what went wrong and where.

Today the memo store's `append` throws `Error(name_ + " cannot be written.")` when `appendText` returns block 0. That error has neither a reason nor the file's path. `TableWriter::close` catches an `Error` from storing memos and keeps `e.reason()`, but it rethrows `Error(table_.name + " cannot be closed.", reason)`, so any other-file information is lost there even if it were present. In `MemoFileStore::makeWritable`, a failed read or write is followed by `copy->close()` and `fs_.remove(temporary)`. Either call can reset `errno` before the caller reads it through `systemReason()`.

My plan is to make `append` clear `errno`, call `appendText`, and on failure throw an error with `systemReason()` and `path_` as the other file. `Error` probably already accepts that third argument, since `otherFile()` exists; I still need to confirm that. One edge case matters: block 0 can also mean the file would grow past the blocks it can number. No system call fails then, so the reason stays empty. That is why `errno` is cleared first, so a stale value does not leak in, and a comment should say so. `close` then keeps `e.otherFile()` and passes it on. `makeWritable` saves `errno` before cleaning up and restores it afterwards. An alternative is to put the path into the message text. Carrying it as the structured other file fits how `Error` already reports a second file, and it leaves messages unchanged. The interface comment for `append` should state the new promise.

The test's `change` helper currently swallows every `Error`. It should instead check each one: on open, on the write during `skip`, and on close. The reason should equal an expected string. For faulted runs that string is `strerror(ENOSPC)` for write faults and `strerror(EIO)` otherwise, which is probably what the faulty file system sets; I need to check that. The unfaulted run passes an empty reason but should not throw at all. Also, whenever the message starts with "W.DBT" or `otherFile()` is "W.DBT", the other file must be exactly "W.DBT". That pins down that memo failures name the memo file and no unrelated path. The test also needs `<cerrno>`.

Some failures may still lose their reason elsewhere, such as errors raised while opening or creating the memo copy. The sweep over every operation, count and persistence setting should expose those, and each one should be fixed at its source rather than weakening the check.